Progressive fragility runs take a NaN critical_k_threshold or jump_detection_delta without complaint. Every comparison against NaN is false, so the run quietly reports no critical k and no jump, as if the network never got fragile. A NaN there should be refused as a bad option with a clear message. Infinities should stay allowed and keep their plain meaning.

Today check_options for progressive fragility refuses an unknown selection_strategy and a recompute_mode that is not a member. It then defers to check_sampler_config and check_county_config. The two float thresholds are never looked at. Because every comparison with NaN is false, a NaN threshold probably just yields critical_k of -1 and no jump. That looks like a real "never fragile" answer, and a caller cannot tell it from one. I mean to reject NaN, sign included, since -NaN must fail too. I will use the shared check_not_nan helper from core/float_options, which gives messages like "critical_k_threshold must not be NaN". I place the check after the recompute_mode check and before the sampler check, so the documented order of refusals holds.

I will not reject infinities. +inf is a threshold never crossed. -inf places both the critical k and the jump at the first rise. I update the header comment to list the new refusal and say that an infinity means "never". Tests should pin the two messages and their order, check that infinite thresholds pass the checks, check that +inf leaves the curve unchanged with no critical k and no jump, and check that -inf gives critical_k of 1.